A malformed action that reaches scene replay, with an out-of-range type, subject or target, non-finite values or an unterminated name, can be replayed against the game and fault it through a bad host pointer. Such actions should be consumed harmlessly, and random input must never fault the game.

In applySceneActions, each action with an id the history accepts, and that is not from the future, is either remembered as stale (when serverTime minus receivedAt reaches staleAfter) or passed to replay, and remembered if replay returns Outcome::mark. Nothing checks the action's fields before replay. The session is supposed to zero actions that break the action rules, but one that slips through goes straight into replay and may touch host objects with bad indices or NaN values. I reuse validAction from protocol/Validators.h, so the replay path and the session apply the same rules. Checking it first, ahead of the staleness test, means an invalid action is remembered and dropped without calling replay, so it is not retried every frame.

A test should feed batches of random actions on both host and guest. Each action gets a type from 0 to 15 and a variant from 0 to 23. Values mix NaN, infinity and 1e30, and names are either filled with 'x' with no terminator or set to "Blood_Neck". The offers are given varied receivedAt offsets. The test then asserts that mp::sim::faulted() stays false.